COM numbers on Linux are counted from whatever serial devices are present, so plugging adapters in a different order silently moves "COM1" to another device. A COM port should be able to stay pinned to an adapter's stable /dev/serial/by-id name, kept in the settings as "CommDevice". The link settings dialog should show which entry is pinned, even while that adapter is unplugged. Confirming a port should pin it to its stable name, or clear the pin if it has none. A choice that fails to open should leave the old port and pin in place. The GUI tests must cover all of this.

Today the dialog's port list names the device behind each COM number; the existing EntriesNameTheirDevice test covers that. The number is resolved from an explicit mapping, or else from the N-th device found. The help text for the command-line tool is being reworded so that a settings pin ("CommDevice", honoured even while missing) comes before that count. It also says the by-id directory can be redirected with LUMASET_SERIAL_BY_ID_DIR. The GUI has to follow the same rule, and I need tests that hold the dialog and the main window to it.

For the dialog itself I set up a ByIdFolder with one real entry leading to a pty, plus the path of an entry that does not exist. COM2 maps to the adapter, COM4 to a plain pty, and COM3 is pinned to the unplugged name. The pinned entry's text must read "COM 3  —  <name> (pinned)" and must not be bold, because the device is missing. The adapter's entry should show its by-id name followed by the path in parentheses, without "pinned". Then a small table checks what PinnedDevice() returns after accepting each index. The adapter gives its by-id entry path. The pinned COM3 keeps its pin although it is unplugged. A pty with no stable name gives an empty pin, and so does index 0, the USB entry. Each case uses a fresh dialog so no state leaks between them.

The flow tests need a window whose stored settings already carry a pin. I derive PinnedLinkFlow from LinkSettingsFlow and add two adapters by their stable names. With no pin, the first would be counted as COM1. The settings set link port 1 and write CommDevice to the second adapter. To read back what the window persists, I open the settings with CRegSettings, using kSettingsKeyPath and kSettingsSection on the test's settings file. That means including reg_settings.h and settings.h. The default is "(none)", so a missing value can be told apart from one written as empty.

The first flow test must show that the pin actually decides the device, not just the label. The status pane should end with the pinned by-id name in parentheses. Bytes written on the serial link must arrive on the second pty, not the first. Then choosing COM1 again keeps the pin. Choosing COM2 moves it: COM1's pin becomes empty and COM2 is pinned to the second adapter. After Stop the stored port is 2 and the stored pin is the second adapter's path.

The second flow test covers two edge cases. COM4 maps to a path that does not exist, so choosing it fails. The dialog is then answered again with COM1, and the record and COM1's pin must come back as they were. That matters because a failed attempt should not lose the user's pin. Choosing COM3, a plain pty without a by-id name, must then clear every pin, and the stored pin must read back as empty.

Pins and port paths are process-wide state, so each test resets them. I clear COM2 and COM4 paths, and I call SetComPortPin(0, {}), which is probably meant to clear all pins; I should confirm that in the platform code. The new fixture goes in its own reopened namespace block after the existing LinkSettingsFlow tests.